The options file loader and the patch list updater each check a downloaded ".sig" reply on their own: HTTP status, size limit, signature against the build's keys, and publication age. Both places should refuse untrusted metadata for exactly the same reasons, reported the same way.

Today OptionsFileLoader::onSignatureLoaded does the checks inline. It refuses when the status is not 200 or exceededLimit is set. It refuses when isSignedBy fails. It refuses when publicationSequence is 0 or below the stored value. It logs a separate message for each case. Updater::patchListSignatureDownloaded builds a similar reason string with its own copy of that logic. Two copies will drift. I want one function in signedmetadata that takes the document, the finished signature reply, the keys and the oldest accepted publication.

A bare bool is not enough, because callers log why a document was refused and the options loader stores the accepted sequence. So the function returns a small verdict: a refusal text that is empty when the document is trusted, plus the sequence. Callers keep the connection-failure check (error with status 0), because each routes that differently: fail(false) in one, onNetworkError in the other. The shared code needs httpStatus and exceededLimit, and the header only forward-declares QNetworkReply. Tests should cover a non-200 status, an over-limit reply, a bad signature, sequence 0, a sequence below the floor, and a sequence equal to the floor, which is accepted and returned.